The simulated drive can't be timed in tests. It runs on the real clock and records no times, so a test cannot check when a frame was taken in, when a scope block left, or how a paced or split reply was spread out. Any such check has to allow loose real-time slack.

The drive also stops reading the line while it sends a reply. A frame that arrives during a paced or split reply is seen late and stamped late.

I want the drive's timing to be controllable from a test and recorded. I want it to keep listening while it sends, and I want scope captures to come straight from the motor model as it runs.

Today every time the drive uses comes from `Clock::now()`. The run loop polls the pty and the wake fd with a millisecond timeout taken from the pending capture. `sleepFor` waits with `ppoll` on the wake fd alone. `onFrame` logs a frame and answers it in the same step. While `writeBurst` paces chunks or `send` pauses between the halves of a split reply, nothing reads the master side of the pty. So a frame the tool sends in that window sits in the buffer and is stamped only when the loop comes back. The log holds code and value but no time, and nothing records what was written or when. A test can only watch its own reader thread, which measures the test's scheduling rather than the drive.

I'll put a clock behind the drive. `Options::clock` defaults to a steady clock, and a manual clock lets a test move time itself. Every timed wait then goes through `clock_->sleepUntil` with the fds to watch. That covers the capture deadline, byte pacing and the split pause, which becomes `pauseUntil` on an absolute time. I could keep real time and widen test tolerances, but that stays flaky and can't show the spacing of paced chunks.

Two things stay on real time on purpose. One is the frame reader's stale-byte rule, which is about gaps on the wire. The other is the wait while no one has the port open, which `waitForTool` polls on the wake fd.

To keep receiving while sending, `pauseUntil` also watches the pty. When the pty is readable it calls `receive`, which stamps and logs each frame at arrival and queues it in `inbox_`. The main loop acts on queued frames only after the current reply is out, so replies never interleave. If `receive` returns nothing or an error, the tool has probably closed the port. Then `pauseUntil` drops the pty from its watch list so it doesn't spin. The reader and inbox move into members, so `start()` must reset them.

Replies are recorded in `send` as the bytes written, each write with its time, and the time the last byte cleared the line. Both logs are trimmed by half when full, with a smaller limit for replies. Tests wait on counts through the condition variable rather than sleeping.

For captures I stop copying the model. The model now steps at the base period, and the version picks 80 µs or 62.5 µs. `scheduleCapture` runs the live model forward `cycle` periods per sample and moves `modelTime_` to the end of the recording. That end is the block's due time. `advanceModel` must then skip while the clock is still behind `modelTime_`, or it would step backwards.

A capture-start frame that arrives while a recording is pending must not schedule a second one. The block under way answers it. One that arrives after the block has been taken from `capture_` gets a fresh recording.

The cycle register is read as unsigned so a value above 32767 is no longer clamped to 1. Writing the step-time register starts the model's step test, and a set-point write ends it.

Tests should use the manual clock to pin down several things:
- A scope block leaves exactly 251 × cycle × base period after the start frame, for both base periods.
- Paced chunks go out `kPacedChunk` × `kByteTime` apart, and the record's done time includes the last chunk's length.
- A split reply's halves are separated by `splitPause`.
- A frame sent during a reply carries its arrival time but is answered only after that reply.
- A second capture-start during a recording yields a single block.
- Stop and vanish still interrupt every kind of wait.